The public-IP detection code carries a second, tray-specific entry point that loads the server URL from the stored configuration itself. That gives the detection code a dependency on the configuration store. The configuration module is being reorganised, and its per-program loaders are going away. Detection should only do detection: callers pass the server URL, and there should be a single public way to detect the public IP address.

Right now the file has a private `detect_with_server` in the anonymous namespace that holds the real logic. It asks the server first. If the server URL is empty or the answer is unusable, it falls back to `query_ip_echo_service`. Two public wrappers sit on top of it. `detect_public_ip` simply forwards. `tray_detect_public_ip` builds a local `server_url` buffer, calls `tray_config_load` and clears the buffer if loading fails. Only that second wrapper needs `config_store.h`. With the configuration store being reshaped around `read_config_record` and `write_config_values`, and `tray_config_load`/`tray_config_save` apparently gone, keeping that wrapper would tie detection to a loader that no longer exists.

I'll drop the tray wrapper and the include, and make the former helper `detect_public_ip` itself. To do that I'll close the anonymous namespace right after `take_address` and delete the trivial forwarder at the bottom. I'm not adding another config read here. The fallback for an empty or null URL already lives in this function, so a caller with no configured server still ends up at the echo service. The tray's callers of `tray_detect_public_ip` still need a look: they should read the configuration themselves and pass its `server_url`. The header declaration needs removing too. Tests should confirm that a null or empty URL reaches the echo service, and that a valid server answer is used without calling it.